The service's POST routes (/v1/quote, /v1/quantities, /v1/explore, /v1/explain) need to cope with JSON bodies that are nested absurdly deep. This applies whether the body is a bare array, a chain of objects, or deep nesting inside one field. Today this is not guaranteed. Each route should reject such input with a 400 and a well-formed JSON error body, never crash or hang.

The handler parses request bodies as JSON and then walks the parsed value to build quotes, quantities, explorations and explanations. Nothing I know of caps nesting depth. A body of a hundred thousand opening brackets can probably exhaust the stack, either in the parser or in our own recursive walk over the value, and it would do so before any field check gets a chance to answer with an error. Checking fields one by one does not help, because nesting tucked into an ordinary field such as "length" arrives through the same path. So I want one depth check on the raw or parsed document, shared by every route, that answers through the existing JSON error path with status 400. Patching each route's own field reading would leave gaps.

The test should cover three shapes: pure arrays at 100000 levels, objects chained with "a" keys at 20000 levels, and deep arrays sitting inside the "length" field. Each shape goes to each of the four routes. The test should assert both the 400 status and that the answer body parses back as valid JSON, so the error keeps the same form as our other errors.